Opening a connection to a server that silently drops the handshake hangs for the operating system's own connect timeout, which can be minutes. The connect should be bounded by the connection's configured wait and report a connect timeout. A refused connection should still be reported at once.

Today SocketConnection::Open calls a blocking connect on the socket. If SYNs go unanswered, nothing returns until the kernel gives up. The socket layer already has WaitConnected, which takes a number of seconds and distinguishes a standing connection (1), the time running out (0, last error kTimedOut) and a failed attempt (kFailed with its cause). What it lacks is a way to start the attempt without blocking. So I am adding SetNonBlocking(Handle, bool) to the platform layer. It reads the flags with fcntl F_GETFL, sets or clears O_NONBLOCK, and writes them back only when they change. It returns 0 on success and kFailed on failure. I am documenting it in the header next to WaitConnected.

The caller side turns non-blocking on, connects, and on kWouldBlock waits with WaitConnected. After that it turns blocking back on, so the reads and writes that follow behave as before. A test should fill a listener's backlog so that SYNs are dropped. It should then check that each connection type returns kConnectTimedOut in about the configured wait. A second test should check that a refused port fails fast with kConnectRefused.